When a failure report quotes one very long unbroken word, such as a pasted number of 150 digits followed by a letter, part of that word is lost. The message box wraps only between words, so the long word runs past the right edge and is cut off. Today's shortening only applies to messages over a certain total length, so shorter messages with one wide word are still clipped. Every word in a report should fit inside the box, and the details should still hold the full message.

Right now `elidedForDisplay` counts characters. If the text has at most 120 + 60 + 20 characters, it is returned unchanged. Otherwise it keeps the first 120 and last 60 characters with " … " between them. That handles a huge paste, but it ignores what the box does with the result. QMessageBox breaks lines only between words, so a word wider than the line is cut at the edge. A 151-character word passes the length check untouched and still overflows. Even the shortened form can hold a 120-character run of digits that is too wide for the line.

The real limit is width in pixels, not a character count. So I'll split the text on spaces and measure each word with the box's own font metrics. Any word wider than the line gets `elidedText` with `Qt::ElideMiddle`. Ordinary words pass through unchanged, so the closing " value." survives. A message with no wide word comes back identical, which means no details pane appears. To get the box's font, I'll build the QMessageBox with empty text first and then call `setText`. The existing comparison with the original text still decides whether `setDetailedText` holds the whole message.

For the line width I'll estimate what a message box allows: about half the screen, capped at 500 pixels, minus roughly 100 for the icon and margins, with a floor of 100. The screen is the owner's, or the primary screen when there is no owner, and the width falls back to 800 if there is no screen. The header declaration has to change, and it probably needs `QFontMetrics` declared. Since the width is only an estimate, the test should check the real label: once the box is exposed, every word in `qt_msgbox_label` must be no wider than the label's `contentsRect`. It should cover both a 5000-character run of ones and 150 digits followed by a letter.